When a combo cell in the grid is edited (focus the cell, press F2), the in-place drop-down list opens as a tall box that covers the rows below it instead of sitting over the cell being edited. The editor should cover its own cell: same top edge, about the cell's height. The rows underneath should stay visible until the user opens the drop-down.

Pressing F2 on a CGridCellCombo creates a CInPlaceList as the edit window. Its on-screen rectangle is probably taken from the cell rect extended downward by the drop-down height, or the selection field is sized from the font or item height instead of the cell. Either way the closed editor runs past the cell into the rows below. I still need to look at where the list is created and where its edit-field height is set. I plan to give the window the cell's top and left, and to size the selection field so that it plus the combo frame matches the cell height. The drop-down part should only extend downward when it actually opens. I don't want to simply shrink the cell to fit the combo, because that would change the layout of every row.

The test builds a 6x3 grid and makes (1,1) a combo with two options. It then focuses that cell, sends F2, and fetches the editor through GetEditWindow. It converts the editor's window rect to grid client coordinates. It checks that the tops match, that the height is at most the cell height plus 8 for the frame, and that the bottom stays above where a second row's worth of height would end. It calls EndEdit at the end so no editor is left behind.